After a network change over HTTP or ONVIF, and after an ONVIF network query, the new values are handed to the device's thread without waiting. The logout that follows on the pool thread then reads the record, which may not be updated yet. Such a step should complete on the device's thread before the pool thread goes on. The export save question already waits this way, using its own one-off code. All these cases should share one waiting behaviour, including the rule that a device going away ends the wait with no result.

Today AskExportPathFor handles this itself. On the device's own thread it just asks. Otherwise it builds an ExportAnswer (mutex, condition variable, done flag, path), wraps it in an ExportAnswerDeliverer whose destructor gives an empty answer, and posts a QDeviceCallEvent holding the deliverer. The caller then blocks until done. If the event is dropped, the deliverer's destructor still wakes the caller. Meanwhile ChangeRecord and QueryOnvifNetwork use RunOnDeviceThread, which only posts. That is fine on its own, but once a connection was made, the logout after it reads m_searchRsp. Nothing orders that read after the posted change, so it can read stale values.

Rather than copy the answer-and-deliverer code into two more places, I want one helper in a shared device-thread header, RunOnDeviceThreadAndWait. It runs the call directly when already on the device's thread, and otherwise posts it and waits, returning even if the event is dropped. AskExportPathFor then shrinks to filling a local path through a reference capture, left empty when the device went. Capturing by reference is only sound because the wait cannot return before the call has run or been destroyed, so the helper has to guarantee exactly that.

ChangeRecord gets a flag. ModifyByHttp and ModifyOnvifNetwork wait, while ModifyBySdk, which has no logout after it, keeps the plain post. The DeviceInfo destructor drops posted events, and I probably also need to release waiters whose events were posted from other threads before removePostedEvents. How TakePostedEvent does that still needs a look. Tests should check that an export from a pool thread returns the dialog's answer. They should also check that destroying the device mid-wait returns an empty path without hanging, and that logout after a modify sees the new record.